Notes about features of a source that KiCad cannot hold should read the same everywhere a user sees them: the report, the gallery and the test helpers. Each should show the full explaining sentence with the note's figures, and tests that look notes up by reason should match that same text.

Today `find_note` in this test helper matches a substring of `n.item` and of the raw `n.reason`. For a gap note, one for a feature the source has but KiCad cannot hold, the words a user reads are now put together when the note is shown, from the note's figures. So the raw `reason` probably no longer holds the sentence the Eagle tests search for. I am giving `kicad_limits.h` a `shown_reason(note)` that returns the note's own words, or for a gap the sentence with its figures. I will match against that, so the tests check exactly what the report and gallery print.

I could match either the raw or the shown reason. I won't, because a test could then pass on text no user ever sees. For ordinary notes `shown_reason` returns their own words, so existing lookups still work. The same switch is needed in the JSON `notes` output, the gallery's `notes_list`, the schlib test's `notes` helper and the hostile-input length check. Tests should check that a gap note is found by its full sentence with the figures in it.